When an error is given context on its way up, the call sites are inconsistent. Many rebuild a fresh error around the formatted cause, which drops its code, so callers several layers up can no longer tell what kind of failure it was. The wanted outcome is that context is added in one uniform way, the failure's code always survives, and callers branch on the code alone.

Today the error class comment says to add context by formatting a new error around the cause, as in Error(fmt::format("SMTP error (during data): {}", cause)). That constructs an error without a code, so anything Is() checks for further up is lost. Some sites use Wrap, which keeps the code, but each repeats the "prefix: {}" formatting with e, and the text shape can drift. I'll add a Context(what) method that returns the same code with "what: message()". I keep Wrap for callers that need an entirely new text. The class comment gets rewritten to state the rule. New failures carry text and, when a caller acts on it, a code, context goes through Context, and callers test codes rather than text.

The call sites in dialing, mail composition, OAuth credential and token loading, and config initialisation move to Context. Their messages should read the same as before, since each prefix simply drops its trailing ": {}". Tests should check that Context keeps the code for Is(). They should also check the exact "prefix: cause" text, and that a coded error reaches the top with its code after several layers of context.